Many source files each declare their own `using LD = long double;` alias for the extended-precision intermediate arithmetic that reproduces the machine's float results. Some declare it at namespace scope, others inside a function. The same idea is restated everywhere, so one definition of the extended type should be shared by every file that needs it.

In this study file, `referenceAndStartAngles` widens a float to `LD` before dividing by 180 and multiplying by `pi`, and before halving `mu` into `mu2`. It then narrows the result back to float. `LD` is a file-local alias of `long double` declared at namespace scope. The other files repeat this. Some, like the graphics clipping and far-end code, also call `std::fabs` and `std::isfinite` directly on the same values. A per-file alias means nothing guarantees all the files agree on the type. There is also no single place to change or document what "extended" means. I'll include a shared header and use its `Extended` type. I'll drop the local alias here and in every sibling file, including the function-local ones in the screens code. In the graphics files, the `<cmath>` calls become that header's `magnitude` and `isFinite` helpers.

Every expression must keep the same order of widening and operations: widen first, then divide by `180.0f`, then multiply by `pi`, then narrow to float. That way the rounded float results do not change. A test should pin the degree-to-radian conversion of `betaref` and `xhiref`, and `mu2`, to the same float bits as before for a few representative inputs, such as the defaults in `loadDefaults`.